Files whose names are not valid UTF-8, such as a Latin-1 "café.png" in the media folder, are not passed between the app and its pages reliably. Once such a name is turned into text it can read the same as a different file's name. So dragging that file out of the main window might refuse it or hand over the wrong neighbour. Dragging a card out should always hand the system exactly the file the card stands for, whatever bytes its name is made of.

The bridge's dragOut request takes a list of path strings from the page, refuses the request if any lies outside the media scope, and otherwise passes them to BridgeWindowOps::start_drag_out. The test double RecordingWindowOps only records "window drag N", so no test can tell which file was actually handed over. The cause is the lossy text round trip. "caf\xE9" and "caf\xE8" both decode to the same replacement character, so a path that the page sends back as plain text cannot name a single file. The other paths the app sends to pages now use a reversible page form (page_path, with a "bytes:" prefix and percent escapes for names that are not UTF-8). The dragOut handler probably needs to turn each incoming entry back into native bytes before the scope check and the call to start_drag_out. Matching by best-effort text would still collide, so that is not an option.

For the test, I make RecordingWindowOps keep the moved path vector in a new dragged member. The existing calls log stays, so the earlier expectation of "main drag 1" in the scope test still holds and "/etc/passwd" is still refused. The new test creates both "caf\xE9.png" and a "caf\xE8.png" neighbour, so a decode that loses bytes would show up as a wrong or ambiguous pick. It sends the page form of the odd name and checks that the request succeeds. It also checks that dragged equals exactly the odd file's native path, byte for byte.